The command-line tool needs to report a table that does not convert with the same words the windows use: "Канал N: таблица не преобразуется (Контроль "-")". Today that wording exists only inside the form data's list of refusals. The two front ends should stay in step, so the CLI should not keep its own copy of the text.

At present FDATA::conversion_refusals builds each message inline. For every table k that is filled() but does not converts(), it joins cp("Канал "), text_of_integer(k + 1) and the fixed tail. The CLI has no way to produce that line for a single table without copying the literal, and a copy would drift. I am making the line a public static on FDATA that takes the table index counted from 0. conversion_refusals will call it, with a cast from its uint32_t loop counter to int32_t. The CLI helper print_unconverted passes it to print_error, which means cli_common needs to include forms/fdata.h. The function is static because it depends only on k and not on any FDATA state.

The header comment on conversion_refusals should now point to the new function and stop quoting the text. A test should check the exact cp1251 bytes for k = 0, which must read "Канал 1", confirm that conversion_refusals returns the same lines as before, and confirm that the CLI prints that line on stderr.